When a program that writes the shared study folder loses its lock file and another program takes the folder in the meantime, the first program later takes the lock back but keeps working from what it read at start. Its lists miss the other program's studies, patients and protocols. The files it writes next can drop that work, and its new numbers can clash with numbers already given. Once it holds the folder again, it should show and keep everything the other program wrote and give numbers of its own. A test should prove this by running real separate programs.

In this test file the other programs answer a few one-line commands through `acting`: restore an archive, add a patient, open or save a study, and say why the program only reviews the folder. None of them can store a treadmill protocol or report what the program lists, so there is no way yet to check what a writer shows after the folder changed under it. On the database side, `construct` reads the indexes and the reference tables once. `reloadIndexes` returns at once for a writer and only rereads for a review-only program. A writer that takes its lock again after another program had the folder therefore holds stale indexes and tables in memory. Its next index write can drop the other's studies and patients. Its next number can repeat one already taken, such as the patient the other program numbered 7.

The database work goes elsewhere. The folder lock counts how often it has been taken, and the database remembers the count at which it last read its lists. When a writer finds the count moved, it reads the study and patient indexes again, takes in missing patients from headers, reloads the tables and resets its cursors. I split the table loading out of `construct` so both paths share it. Report defaults that this run already modified stay as they are, since they are the operator's choice. `reloadIndexes` now calls this check for a writer too, so the open and organizer dialogs see fresh lists. I also expect every change path to check first, because the test has the program change the folder without showing its lists first.

I prefer this to making a writer reread on every reload, which would cost a full read each time a dialog opens while nothing has changed. I also prefer it to refusing all writes after a lost lock. Here the lock is held again, and the other program's work is valid and should be kept.

In this file I add `listsOf`, which renders study numbers, patient numbers and treadmill protocol names in one line. I extend `acting` with three commands. "protocol <name>" copies the first treadmill protocol under that name. "lists" answers with `listsOf`. "reload" calls `reloadIndexes` and then lists. This needs the `TErgoProtocol` header.

The test runs twice: once with the lists shown before any change, and once with the change made at once. In each round the first program restores the backup, which gives 3, and then its LOCK file is removed. A second, in-process database takes the folder. It restores the backup again (6), adds patient 7 and stores "Del otro". When shown first, "reload" must list studies 1 to 6, patients 1 to 7 and "Del otro". Then the first program's restore must give 10, its new patient 11, and it stores "Propio".

A next program opens the folder read-only because the first holds it. Its lists must read studies 1 2 3 4 5 6 8 9 10, patients 1 through 11, and both protocols. The indexed studies must match the study files on disk, and the first program's own "lists" must equal the next program's lists exactly. Together these checks cover the skipped and repeated numbers, lost index entries, the protocol table, and agreement between what is in memory and on disk.